The Windows > Plots menu item does nothing and is always greyed out. Once plots exist, users have no menu route back to the plot window after it is hidden behind other windows. The item should be enabled when there are plots, and choosing it should bring the plot window forward.

Today the Windows menu wires System Performance and Economics Performance to handlers that bring their forms forward, but the Plots row has no command. WindowsMenuShow hard-codes enableItem(Plots1, false). The frame now keeps a plot form for the whole run in ChildWin[6], reachable through plotForm(). That form stays hidden until it holds a plot, so the menu item should follow the same rule.

I'll add Plots1Click beside EconomicsPerformance1Click and hook it into the menu table. It brings the form to the front only when plotForm() is non-null and hasPlots() is true. Checking hasPlots() again in the handler matches the enable condition in WindowsMenuShow, so an empty, hidden plot window is never raised by accident. The handler's file needs the plot_form.h include. A test should check that the item is disabled before any plot exists, enabled after AddPlot, and that clicking it raises the window.